The nutrient page of the preferences dialog keeps the rules of its three settings inside the widget code. Those settings are printing nutrient errors, showing percentage deviation in the ration, and user-selected versus default significant digits. Each checkbox or radio handler stores the choice in the user preferences and tells the views that settings changed. Because this lives in the page's lambdas, it cannot be tested without building the widgets. The wanted outcome is that each choice is stored and announced exactly once through testable code, and that the page's behaviour stays as it is today.

Today each handler in the TNutrientsPage constructor does the work inline. For the two checkboxes, the handler checks FFilling and a non-null GUserPreferences() before calling the setter, then checks !FFilling again before calling RegisterNotifier().NotifySettingsChanged(). The radio-button handler returns early while filling. Otherwise it picks sdUserSelectedDigits or sdDefaultDigits, calls SetSignificantDigitsSetting, stores the value in the preferences if they exist, and notifies. None of this can be reached from a test without a QWidget, and the rule "store then tell once" is spread over three lambdas.

I'll move each rule into a free function in the nutrient pages model, next to the existing non-widget helpers: ChooseNutrientErrorsInPrint, ChoosePercentageDeviationInRation and ChooseSignificantDigits. The page keeps only the FFilling guard, because that belongs to the widget and covers the case where filling the controls must not write back. The functions keep today's tolerance of missing preferences, skipping the store but still notifying, which is what the old code did. I could instead move these into TUserPreferences setters that notify. But the digits choice also sets the global reports setting, and preferences shouldn't know about the register notifier, so free functions in the page's model fit better. The page then no longer needs the uRegisterNotifier include. The header needs ComRut.h for TSignificantDigits, and the model source needs the preferences and notifier includes, which it probably doesn't have yet.

A test in the preferences-page rules suite should install fresh preferences and count SettingsChanged emissions. It should check that each call stores its value and raises the count by exactly one, and that the digits choice also updates GetSignificantDigitsSetting. It should then set everything back to false or default, check the stored values and a total count of six, and finally disconnect and clear the preferences so later tests aren't affected.